Looking up a few characters is slower than it should be. Each time a dictionary file is loaded, the whole file is first read into a fresh in-memory copy, even when only a handful of entries are wanted. Lookups should cost little more than searching the file. The warnings about unreadable files and LF line endings must stay as they are.

Right now load_text calls read_regular_file with kMaxDictionaryFileBytes and gets back an optional string holding the whole file. It checks the line ending with line_end_of and passes those bytes to dictionary_text. When the optional is empty it records the path in report.unreadable. Copying the file into a string means allocating and filling memory the size of the file on every lookup, even when the `only` filter keeps very few records. I plan to map the file instead, through a MappedFile::open that takes the same size limit. A null result takes the same path as a failed read, so report.unreadable and the warning built from it in needed_dictionaries carry on as before. line_end_of and dictionary_text then read file->bytes() rather than a string. I still need to confirm that bytes() returns something both of them accept, probably a string_view.

The mapping has to stay alive only as long as dictionary_text runs. Since that function returns a u16string built from the bytes, nothing should point into the mapping once it ends, and that needs checking. I also need to check how MappedFile handles an empty file, since mapping zero bytes often fails and that must not be reported as unreadable. Tests should cover a missing file, a file over the limit, an empty file, and an LF-only file still landing in read_at_lf.